When a command runs in the sandbox from a working directory whose path the sandbox covers, such as one under the real /tmp, it can probably still write there. Commands may also inherit the host's open descriptors. The working directory should be no more writable than its path inside the sandbox, and commands should see only standard input, output and error.

Entering the sandbox mounts the tree and makes every mount read-only except /tmp, /var/kovrin, the tmpfs mounts and DIR. The working directory is kept across this. When its path is covered, for example by the sandbox's own /tmp, the directory probably still refers to the mount from before, and that mount is never made read-only because it no longer shows at any path. I want to keep the working directory as it is rather than chdir to its path, so where the path does not show it, I will make the mount it is on read-only. Where the path still shows it, it stays as writable as that path.

Now that runCommand starts /bin/sh itself instead of going through system(), every descriptor above standard error should be made close-on-exec when the sandbox is entered. A test should write from a covered working directory and expect the write to fail, and should check that a descriptor opened before entry does not reach a command.